The buffer-queue tests cover the right ground but are hard to read. Setup is spread over named size constants, a quad helper that takes both edges, and a frame helper that always needs its arguments. The refusal test also drives the queues through a direct processing call, in two rounds, instead of through an ordinary frame. Several checks look at internal state the scenario doesn't need. I want both tests shorter and written in terms of frames and queue counts, so each reads as the story of what the game does and what reaches the screen, with the same behaviour still covered.

The fixture renders into a 64 by 32 target. The size is set through kWidth and kHeight, and the vertex transform is written from those names. Quad(x0, x1, argb) builds four vertices, but every call uses a width of 16, so the second edge is redundant. Frame(drawn, indices) clears to black, issues the draws, reads back and empties the queues. Every caller passes both arguments, even the frames that draw nothing, so lines like Frame({}, indices) read as if the indices matter. I plan a Square(x0, argb) helper for a fixed 16-pixel square, with Write shortened to match. Frame gets default arguments so a bare Frame() means "just process this frame". The constants go, and the literal 64 and 32 sit directly in Select and the transform.

In the first test, some assertions don't belong to the story. Checking red->state, green->state and green->data after the first frame is internal detail. The byte count and the later drawn colours already show the buffers were made and filled. Peeking into g_userBufferQueues.releaseVertex.Contains(red) has the same problem. Queued() already counts the queues, so I can assert that exactly one item remains while red is still mapped. I also fold the index buffer's release into the same game-thread call that frees red. That way one pair of frames shows the index buffer released while the mapped vertex buffer waits, and a single frame after unlocking empties everything. The end checks stay: DestroyVertexBuffer called twice, zero user-buffer bytes, and an empty log. I drop the early ASSERT_TRUE on the three pointers and the Queued() == 2 check after the rewrite. The count of five right after creation and the later frames cover that ground, though a null there would now fail less cleanly than an assertion would.

The second test currently sets refuseIndexBuffers, creates on the game thread, then sets refuseLocks and calls QVI_ProcessBufferResourceQueues. It then does a second game-thread write and another direct processing call. I'd rather set both refusals up front, perform the index create, lock, unlock and vertex write in one game-thread block, and let a plain Frame() process it.

The ordering matters here. The game thread's Write still asserts that LockVertexBuffer succeeds. That only holds if a lock from the game thread does not consult the renderer's lock refusal, which the old test implies, since it expected the refusal only on the main thread. I need to confirm this in the lock path before relying on it. The index lock on the game thread I call without asserting its result, because what matters is that the unlock queues a write for a buffer whose creation will then be refused.

After that frame, the expectations stay the same. Nothing is left queued, the index buffer carries USER_BUFFER_CREATION_FAILED, and one error contains "created no buffer". There is also one error containing "gave no memory", and the vertex buffer's state is back to 0. A main-thread lock fails while locks are refused. Once refusal is lifted, Write succeeds and leaves the state at 0. I'm dropping the check that locking the failed index buffer returns false, because it isn't part of what this test is named for. Freeing both buffers still has to bring the user-buffer bytes to zero.

I'll also trim the file's opening comment, which currently mentions reading back from the tests' renderer, to describe the buffers as made, filled, rewritten, freed and drawn. The tests should keep pinning down a few things. A first frame draws black while it creates everything at once. Rewrites and frees from the game thread land one frame later. A mapped buffer's release is deferred until unmap. And a refused creation or refused map is reported and dropped without leaving anything queued or locked.